The login dialog currently reaches its data through the global `DM1` data module and registers itself in a global `frmLogin` pointer, which it clears again in its destructor. That hidden global state makes it hard to construct the dialog in isolation, for example in a test with a fake data module. It is also out of step with the other screens, which now receive their collaborators from the main window. The dialog should get its database access and prompter from whoever opens it. It should no longer publish or clear a global pointer to itself, while keeping its current behaviour.

Today `TfrmLogin` takes a `Prompter` in its constructor. For database work it reaches for the global `DM1`: `fillJigyousyoCombo` builds `LoginLogic(*DM1)` to load the establishment items, and `btnLoginClick` does the same to check the user and password. The global `frmLogin` is assigned by `TfrmMain::FormCreate` before `ShowLogin`. The destructor nulls `frmLogin` if it still points at this dialog. The dialog already deletes itself on close through `WA_DeleteOnClose`.

The main window now owns a context bundling the data module, postal module, prompter, clock, folder chooser and itself. Other screens such as the claim-data forms are constructed from that context. So I'll have the login dialog take the same context rather than adding a second `TDM1&` parameter next to the prompter. That keeps one construction pattern across screens. I'll store `m_dm` and `m_prompter` as references taken from it. This is only sound because the context lives in `TfrmMain` and outlives the modal dialog. Both `LoginLogic` call sites switch to `m_dm`. The header needs forward declarations for `TDM1` and the context struct, plus the `m_dm` member.

With `frmLogin` gone, the destructor has nothing left to do and becomes defaulted. The header comment about resetting the global must be corrected. In `TfrmMain` the lambda can simply create the dialog with `m_context` and return its `ShowLogin` result. Any other users of `frmLogin` elsewhere still need checking before I remove the extern. A test should construct the dialog with a context holding a fake data module and a recording prompter. It should check that a refused login clears the password field and reports the message through that prompter, and that the combo is filled from the supplied data module.